When the bandwidth is narrowed below a stored display span, the span does not keep its width within the new band. For example, 3000–3800 Hz at a 2000 Hz bandwidth should become 1200–2000 Hz. That clamped span should also be what gets written back to the options file on close.

Right now ResolutionFeature::SpanOver hands the stored spanStartHz/spanStopHz to SpanFromOptions along with the current band, then clamps the result. SpanFromOptions probably validates the pair against the band. If so, a span lying wholly above a narrowed band is most likely dropped or reset to a default, not shifted, so its width is lost before ClampSpan can act. My fix is to take a usable stored pair (start >= 0 and stop > start) as a SpanMap directly and let ClampSpan slide it into the band. Anything else, including 0, 0, still goes through SpanFromOptions so the existing defaults are kept. I prefer this to changing SpanFromOptions, because other callers may rely on its rejection behaviour. I still need to confirm that ClampSpan shifts the span and does not truncate it.

The test writes 3000–3800, drags the bandwidth to 2000, and draws. It expects the live span to be 1200–2000. After form1.close() it expects the stored options to hold the same values. Whether the clamped span is what gets saved on close depends on the save path, which I still need to check.